The small standalone program that opens a written animation in MainWindow and waits for its compositions no longer matches MainWindow's constructor, which now also takes a colour chooser and a confirmation service for the new Parameters window and for optimize confirmations. The program needs updating so it builds and runs again without any real dialogs appearing.

This file is a small main() that builds a Settings, silent message boxes, a file chooser that always declines, and a clipboard with no image. It constructs MainWindow, shows it, opens an animation through Core().OpenFile, and waits for compositions. MainWindow is gaining two more references, a ColorChooser and a Confirmations, so the old four-argument call will no longer compile. The existing pattern here is to give every interface a tiny local stub that declines, and I follow it. NoColors::Choose returns nullopt, which means cancelled. NoConfirmations::Ask returns a default ConfirmationAnswer.

I could reuse the scripted fakes from the test helpers instead. They also cancel when nothing is scripted, but they record every request and would pull in the test support code. That is more than this program needs. I am assuming a default-constructed ConfirmationAnswer reads as "not OK". That matches the scripted fake's comment that unscripted questions are cancelled, but I should check it in confirmation.h. The check that matters is simply that the program compiles and still opens the file without any modal dialog blocking.